In thumbnail mode the gallery page falls short in several ways. When the viewer shows a screen copy instead of the picture, there is no way to reach the full original from it. The thumbnails carry no text, so a reader who cannot see them learns nothing about them. Each view page squeezes every picture into the same fixed 600 by 430 box, which distorts anything with other proportions. The page also has no doctype, so browsers read it in quirks mode.

In thumbnail mode, the viewer should link to the original, each thumbnail should carry its caption as its text, and the view page should show the picture at its own proportions. Pages built without thumbnails must come out exactly as they do today.

Today `writeCellStart` writes each cell's anchor and image. When the entry has a thumbnail, it adds `loading="lazy"` and a `data-foto` attribute naming what the viewer should show: the screen copy if there is one, otherwise the picture's own link. Nothing in the cell tells the viewer where the original is once a screen copy has replaced it, and the image has no `alt`. `writeBody` opens the page straight with `<HTML>` and copies the header template after it, so the page has no doctype. In `writeCells`, the values passed to the view page carry the screen copy as `viewImageSource` but nothing about the picture's size. The view page therefore always writes 600 by 430.

The thumbnail side is changing as well. Large pictures will get screen copies too, not only formats browsers cannot show, and each picture's decoded size is recorded in `job.pictureSizes`. As a result, many more pictures will reach the viewer through a copy, which makes a way back to the original necessary. Because the size is known, the view page can fit the picture into its frame without distorting it.

I want thumbnail mode to be the only thing that changes the output. A page built without thumbnails stays byte for byte what it is today. So I add a `thumbnails` flag to `PageSources`, filled from `settings.thumbnails` in `Crea_Pagina`, and pass it to `writeCellStart` as `thumbnailMode`. I use this flag rather than the presence of a thumbnail for the entry, because a picture whose thumbnail could not be made still lives on a thumbnail-mode page, and it should get its caption as `alt` like the rest. The doctype goes first, before `<HTML>`, only under that flag. The `data-originale` attribute carries the picture's own link and is written only when there is a screen copy. Since it is appended inside the lazy part, it appears only on cells that have a thumbnail, which are the ones the viewer opens. In `writeCells` I look up `job.pictureSizes` for the entry and, if it is found, set `viewImageSize`; the view page does the fitting itself.

Edge cases: an entry absent from `pictureSizes`, such as media or a picture that failed to decode, leaves `viewImageSize` empty, and the view page keeps 600 by 430. A caption goes through `htmlText` before entering the attribute. I still need to check whether that escapes double quotes, since otherwise a caption containing one breaks the `alt`. An empty caption yields `alt=""`, which is acceptable. I should also check that the header template reads the same in standards mode, as the comment claims.

Tests should cover these points. In thumbnail mode, the first line is `<!DOCTYPE html>`, every image has `alt` set to its escaped caption, and a cell with a screen copy has `data-foto` set to the copy and `data-originale` set to the picture, while a cell without a copy has no `data-originale`. Without thumbnails, the output is identical to before: no doctype, no `alt`. A view page for a picture of known size gets the fitted width and height.